When four ray states are stepped side by side, each one still interpolates the sound speed field on its own, working out its cell weights one position at a time. This is a hot path, and the weights could be worked out for all four positions at once. The four-lane derivatives must stay bit for bit equal to what each state gets alone. That has to hold in uniform and curved cells, beyond the grid where the fraction is clamped, on grids with a single node along an axis, and for positions that are not finite.

Today compute_ray_derivatives_in_cells_x4 fills its four PackedSample values by calling interpolate_packed_in_cell once per state. That function takes the uniform-cell shortcut when it applies. Otherwise it calls cell_weights for that one position and hands the weights to sum_packed_corners. sum_packed_corners builds the eight corner weights in two Float4s, lower for corners 0 to 3 and upper for corners 4 to 7, as ((wx_a * wy_b) * wz_e). It then runs the interleaved-node sums from the cell's lower corner. The corner sums are already vectorised across the three vectors of a node. The weights, though, are worked out in scalar form four times over. The divisions and clamps in cell_weights are where lanes across positions would help most.

My plan is to split sum_packed_corners in two. The first part, sum_corners, takes the cell indices and ready-made lower and upper weight vectors and does only the summing. sum_packed_corners becomes a thin wrapper that builds lower and upper from an SSPWeights just as it does now. The single-position path keeps its exact arithmetic, and a new four-position routine can reuse the summing unchanged. I do not want a second copy of the corner-sum loop, because that is where subtle order differences would creep in.

In the new routine, lane j holds position j. Per axis I gather the offset from the lower node and the cell width, divide, and clamp to zero and one as cell_weights does. An axis with fewer than two nodes gives t of zero, which I believe matches the scalar path. From tx, ty and tz I form rx, ry and rz as one minus t. The xy products come first (rx*ry, rx*ty, tx*ry, tx*ty), and each is then multiplied by rz or tz. That keeps the ((wx*wy)*wz) association, so every product rounds the same as in sum_packed_corners. This only holds if cell_weights really computes its fraction as offset over width and its lower weight as one minus t. I need to check that against cell_weights before relying on bit equality. The results come out as one vector per corner across positions. Two transpose4 calls turn them into one lower and one upper vector per position, with lane k as corner k.

Edge cases need care. Beyond the grid the fraction is clamped, so the clamp must give the same value at the bounds. For a NaN position both comparisons are false and t stays NaN. That should match the scalar path, but I need to confirm that cell_weights does not handle NaN differently. The uniform-cell shortcut stays per position, with the same holds_uniform_cell and is_finite test and the same sample built from the node's first float. For that lane the computed weights are thrown away, and so is whatever the division produced. Dividing by a zero width should not arise when an axis has at least two nodes, but that is worth a glance.

Elsewhere, compute_ray_derivatives_in_cells_x4 gathers the four positions into an array and calls the new routine in place of the loop. interpolate_packed_in_cell stays as it is for single states.

The four-lane test already compares each state against its derivatives taken alone. I will add a position beyond the grid so that t clamps on every axis. I will also run the whole check on a second grid with a single y node, where all the y weight sits on the lower node. Both checks should be bit for bit, alongside the existing NaN position and the mix of uniform and curved cells.